When frames are fed through the KISS stream, every data frame is always logged and decoded. There is no way to set some frames aside before that happens. A load that wants to drop duplicate copies therefore still counts and logs them. A caller should be able to look at each data frame, together with the time frame that precedes it, and skip both logging and decoding for that frame.

At present, KissStream::Handle handles a time frame (first byte 9) by setting the time from it and keeping a copy of it, but only when onFrame is set. Each data frame is then always logged into FrameLog, dispatched, and passed to onFrame afterwards. The only hook runs after decoding, so counters and the log already include the frame. I'll add a beforeDecode callback that returns bool and runs ahead of the arrival-time formatting, logging and DispatchFrame. When it returns false, Handle clears haveTime_ and returns, so the next data frame does not inherit the time. The time frame copy must also be kept when only beforeDecode is set. I'll build the time-frame view once and share it with onFrame.

The header comment should say that this frame's time is not yet in the state, because FrameTime is formatted later. The test feeds three time/beacon pairs and rejects the second frame. It checks that the filter sees all three, each with the right time-frame hex. It also checks that onFrame runs twice, the Beacon count is 2, and FrameLog holds two lines.